When a short prepared text serves as the second side of many alignment calls, every call works out again the word keys of that text and, for the Dna variant, the seed context of each word. That repeated work is wasted: the text never changes between calls. Prepared texts that are small should do this work once, when they are prepared, and calls should reuse it. The results must stay exactly the same as those of the plain search.

Right now Run uses a prepared B only for the Dna variant, and then only to hand over B's index and its per-slot contexts. The word keys of B under A's index come from WordsOfB, which calls index.WordKeys(b) on every call that does not look B's words up by their code. For Dna, the per-position contexts of B are spread out from the slot contexts each time. PreparedText builds its slot contexts directly from the text. For a short B that sits opposite many different A texts, this per-call work repeats and adds up.

My plan is for PreparedText to keep the keys of its seeding form, and for Dna also the per-position SeedContexts, but only when the text has at most kKeptLetters letters. The memory cost grows with the text, and short texts are the ones that usually end up on the B side. Once the contexts are kept, the slot contexts can be built from them and no longer from the text. Keys are only valid if A's index gives every word the same key as B's own index does, so I add a SameKeys check on packing and word size before setting keysB. Contexts do not depend on A's index, so contextsB can be set whenever the prepared text matches the variant and word size. The prepared check now applies to every variant, while indexB and slotContextsB stay Dna only. On the engine side, WordsOfB takes an optional keys pointer, and ContextsOfB returns the kept data or fills a local vector.

The test should run each case twice, once on plain texts and once on prepared ones, and check that both give exactly the records of the plain search. That covers the kept path and the SameKeys mismatch, across all variants.